The same user-defaults keys are spelled in several places. The use-postage setting, the stamps-only-edition flag, the stamp-window mode and others are sometimes written as raw string literals and sometimes through older ad-hoc constants such as QVUsePostageKey and QVStampsEditionKey. When one spelling drifts, a toggle can write one key while its reader checks another, and nothing catches it. I want every reader, writer and test to use one authoritative name for each setting, owned by the area that owns the setting. Existing stored preferences must still be read exactly as before.

Right now the controller-actions tests write and read the use-postage preference through QVUsePostageKey, and the dock-menu test turns on the stamps edition through QVStampsEditionKey. Elsewhere the same settings appear in other forms. The URL handler's isStampsEdition reads the literal "kivoStampsVersion", and the master controller defines its own kUsePostageDefault as "usePostage", along with keys for confirmation service, mailed-from ZIP and stealth. ShellWindows reads "tessaroMode" as a bare literal. So one preference has up to two spellings, and nothing in the code ties them together.

The cause is that no single module owns these keys. Each consumer named the key locally or leaned on whatever constant was nearby. My fix is a small defaults-keys header per owning area. Use-postage goes under automation, next to the URL handler's newShipment2 that sets it. The stamps-version flag goes under services, where the command-center code already checks it to answer "Not available". Tessaro mode goes under stamps, and printing and rates get their own. Callers include the header that owns the key and use names like QVUsePostageDefaultsKey and QVKivoStampsVersionDefaultsKey. The alternative would be to keep extending the old QVUsePostageKey and QVStampsEditionKey constants. That would leave their ownership unclear, and the literal copies in the master controller and URL handler would still sit beside them. Moving the master controller's local kConfirmationServiceDefault, kMailedFromZIP5Default, kUsePostageDefault and kUseStealthDefault into shared headers follows the same logic. I leave the rate-class and piece-size locals alone for now because they are only used there.

The key point is that the string values must not change. Users already have "usePostage" and "kivoStampsVersion" stored. The new constants have to carry exactly the strings the old code read, or existing users silently lose their postage setting or edition. I need to check that the old QVStampsEditionKey really held "kivoStampsVersion", since the URL handler's literal implies it. If the two ever differed, one of the two readers was already disagreeing with the other, and unifying them decides which stored key wins. I also need to check that QVUsePostageKey held "usePostage" and not some other spelling.

This test file needs the automation and services key headers included. Every use-postage read and write moves to the new name, and so does the dock-items stamps-edition write. The same change goes through the URL handler and its tests, the command-center isStampsEdition, the desktop-application test fixture's open(), the scripting-bus stamps-edition test, and ShellWindows' makeMainWindow and storedStampWindowMode. While touching ShellWindows I can also replace the duplicated "Tolvane for Mac" window titles with the shared product-name constant. Once no callers remain, the old constants can go, and the compiler will then flag any straggler I missed.

Behaviour should stay identical. usePostageItemChosen: still toggles only when the sender carries QVUsePostageMenuItemIdentifier. It still shows the "Postage is off" reminder with a suppression button when postage turns off, and the check mark still follows the setting. The dock menu is still empty until the stamps edition is on and the mode is swapped to printing rolls.

The tests should pin the round trip through the shared key. The menu action, the URL handler's QVPostageEnabled=YES/NO and the preference reader must all agree on QVUsePostageDefaultsKey. Setting QVKivoStampsVersionDefaultsKey must flip both the dock items and the scripting "Not available" answers. It would also be worth a test asserting the literal string values of the new keys, so a later rename cannot orphan stored preferences without a failure.